The NTP packet printer reports the header's four timestamps (reference, originate, receive, transmit) through four near-identical blocks that differ only in the field offset, the two report paths and the printed label. This repetition makes it easy for one timestamp's path or label to drift out of step with the others, and adding or reordering a timestamp means copying yet another block. I want the four timestamps reported from one shared description, so each one's offset, paths and line sit together. The output stays exactly as it is today: same paths, same text, same order.

Right now print_ntp_packet calls report_ntp_time four times in a row. Each call passes a ".ntp" path, a ".utc" path, the result of ntp_time_from_bytes(ntp_field(reply, offset)) for one of NTP_OFFSET_REFERENCE_TIME, NTP_OFFSET_ORIGINATE_TIME, NTP_OFFSET_RECEIVE_TIME or NTP_OFFSET_TRANSMIT_TIME, the near value, and a format line such as " Receive   Timestamp: %f\n". Only the data changes between the calls. Because those four facts are spread across separate calls, a typo in one path or a mismatched offset is hard to spot when reading the function.

I plan to pull the data into a constexpr table of small structs at file scope, each holding the offset, both path strings and the line format, and then loop over it. The table keeps one timestamp's facts on one row, so any inconsistency shows up next to the others. A helper function taking the four arguments would still leave four call sites repeating the same pattern, and a macro would hide the paths from search. A plain array with a range-for is the most direct form. Its declaration order has to match the current call order, reference, originate, receive, transmit, so the printed output and any JSON member order stay the same. The label strings have to be copied exactly, including the extra spaces after "Receive" and "Transmit" that line up the colons. The offset field is size_t, which should match what ntp_field takes, but that signature still needs a look. The near argument stays a per-call parameter and does not go in the table, since it comes from the caller.

Nothing else should have to change, because report_ntp_time and ntp_field are called just as before. A test should print a known packet and compare the whole output with what the current code produces: all four lines with their exact labels and values, and the eight reply.*_time.ntp/.utc members in the same order.